The whole-text regression test checks that each migration procedure sends its complete expected SQL text to the engine. It covers versions 80 and 81, but the version 83 and 85 migrations are not checked, so changes to their SQL output could go unnoticed.

The test TextosCompletos.EachProcedureSendsItsWholeTextOnEachEngine runs a table of cases. Each case pairs an expected SQL file with a lambda that calls a migration procedure on a connection and a log, using a fixed clock. Right now the SQL Server entries stop at ModificarEstructura81. The 83 and 85 migrations live in headers under migrations/version8 that the test does not include yet, so I need to include modVersion83.h and modVersion85.h.

I'm adding two rows rather than writing separate tests, because that keeps the same comparison and clock for every version. The signatures seem to differ from 80 and 81: they take an extra argument. I'm passing 3, 820, 993 for 83 and 3, 840, 993 for 85. I should confirm the parameter order against the headers. The expected files modversion83_sqlserver.sql and modversion85_sqlserver.sql probably still need to be created from the real output and checked by hand. The test should lock in the exact full text for those arguments.